Three problems in the plugin processor need fixing. First, a master transposition set at once, or a restored project, gets undone when the first UI tick reports each resonant band's own unchanged transposition value; the master must hold, while a real later change to a band's own parameter should still win. Second, hosts that render on a pool of threads can have automation block on the tree lock, because only the last rendering thread is recognised as an audio thread. Third, destroying the plugin is slow while the two spectrum analysers shut down one after the other.

Right now the processor keeps `audioThread`, an atomic thread id that `processBlock` overwrites on every call. `isOnAudioThread` compares the caller against it and excludes the message thread. With a pool of render workers, only the worker that rendered most recently matches. A worker that rendered earlier applies automation just before its own next callback, is not recognised, and takes the path that waits for the tree lock. That is a stall on an audio thread. I want the mark to stay with the thread, not the instance. A `thread_local` flag set in `processBlock` does this, and `isOnAudioThread` becomes a static function that checks the flag and still excludes the message thread, since some hosts render offline there. A thread that rendered for another instance still counts, which is correct: it is a host render thread. The header loses `<thread>` and the atomic member.

The transposition bug comes from `addBandTreeChild`. It registers a parameter callback that writes every reported value of the band's own transposition into the child tree. The first tick reports the current value, and a restore makes it report again. Either report overwrites whatever the master transposition has already written into that child. So the callback should act only on a real change. I'll keep a per-band `appliedBandTransposition` array, seeded from the parameter's raw value when the child is wired up. The tick calls `applyBandTransposition`, which compares against the array and writes only when the value differs. This runs on the message thread while a restore may be running on a host thread, so the compare and the write sit under the shared tree lock, and that lock also guards the array. I'm choosing this over suppressing the callback's first call, because a first-call rule would not cover a restore that happens later.

Restoring also needs a hook. After `setStateInformation` copies a "PluginState" tree, any band whose restored child carries a transposition already reflects both its own parameter and the master at save time. For those bands, `acceptRestoredTranspositions` sets the applied value to the current parameter value, so the next tick sees nothing new. Bands whose restored child lacks the property are left alone.

On destruction, each analyser's `FFTProcessing` calls `stopThread`, which probably waits out its timeout if the thread sleeps on `dataReady` and is never woken. I'll make `FFTProcessing` listen to its own exit signal and signal `dataReady` in `exitSignalSent`. In the processor destructor I'll signal both analysers to exit before members are destroyed, so both threads wind down at the same time and each destructor only waits for its own thread to finish.

The tests should pin down three things. A master transposition set from a thread right after its own render, following renders on two other workers, must complete while another thread holds the tree lock. The band frequency must update immediately, and the child must update after the tick. The master must survive the first tick whether it was set directly or came through a restored state. A band's own parameter changed after the master in the source project must still end up in the restored child.